Two hazards remain around handlers that free things while an operation runs. First, if a handler frees the tree itself, or the form that owns it, while an operation on that tree is still on the call stack, the operation goes on using a tree that no longer exists. Freeing should wait until the last running operation on the tree has finished. Second, copying a node from one tree into another marks the source tree busy, so deletions asked for in the source tree get postponed even though none of its own handlers is running. Deletions should be postponed only inside the tree's own handlers. A source node or child that is freed during the copy must simply be skipped.

Today `TBusyScope` holds only a reference to the tree and calls `EnterBusy`/`LeaveBusy`. Nothing stops `fw::Free` of the tree, or of its owner, from a handler while the scope is alive, so the scope's destructor and the rest of the operation touch freed memory. I want the scope to hold the tree as well, through a `fw::TFreeGuard` built before `EnterBusy`, so a free asked for meanwhile waits for the last scope. The tree's destructor also opens scopes. There the tree must not be held, or the guard would free it a second time. So the destructor first sets `fw::TComponentStateItem::Destroying`, and the scope holds nothing for a tree in that state.

`CopyTo` across trees currently opens a `TBusyScope` on the source tree to keep `Source` alive across this tree's handlers. Because `DeferWhileHandling` defers whenever `FBusyCount` is nonzero, that busy state postpones the source tree's own deletions even though none of its handlers is running. I would rather watch the nodes than freeze the tree. `CopyTo` records `Source` and, with `ChildrenOnly`, its children as they are when asked. A `TNodeWatch` on the source tree keeps them, and after `DoNodeCopying` it checks that `Source` still lives. Only children that live and are still `Source`'s get written. `DeferWhileHandling` then keys on `FHandlerDepth`, so only the tree's own handlers, walk callbacks, timers and nested messages defer.

For that to work, `TNodeWatch` has to belong to a tree rather than take a caller's set and list. It owns its set and registers in `FNodeWatches` of the tree it names. The tree's `ForgetNode` must erase a freed node from every registered watch; I need to confirm it walks `FNodeWatches` (formerly `FWatches`). `TNodeWatch` also reaches a private member, which probably needs friendship. `DeleteSelectedNodes` and the rollback in `CopyTo` move to the new `Alive`/`Add`/`Live` calls.

Tests should cover these cases. A handler frees the tree during an operation: it is gone afterwards, with no use after free. The tree's destructor runs cleanup inside scopes without freeing itself twice. `CopyTo` with `ChildrenOnly` works from another tree whose handler frees `Source` or one of its children: the call returns nullptr, or skips that child, and the source's deletion takes effect at once.